When a CurseForge pack is installed, the overrides step reads entry names its own way: it matches the raw name against the "overrides/" prefix and cleans up the remainder. The step that extracts the whole archive reads names another way. So an entry that extraction places under the overrides folder can be missed, and a malformed name aimed at that folder is quietly dropped instead of stopping the install. Folder entries are never reported, so a folder that blocks a downloaded file is not caught early. Each entry should be read once, the same way in both steps.

Right now the CurseForge route finds override entries in three places, and each does its own string work. `list_override_files` calls `override_file_path`, which drops directories, does a raw `starts_with(prefix)` on the entry name, and runs `core::safe_relative_path` on what follows. `write_overrides` repeats the `starts_with` test and the `safe_relative_path` call, and skips anything that fails, with the comment "a name the extraction refused as well". It then records the raw `entry.name` in `extracted`. `remove_extracted_overrides` later parses that raw name again with `safe_relative_path`. None of these goes through the reader the whole-archive extraction uses. A name that extraction treats as under the overrides folder may fail the raw prefix test, and an unsafe name is just skipped. The comment assumes the two readings agree, but nothing makes sure of it.

The fix is to read every name with `core::read_pack_path` and ask the result whether it lies below the overrides folder. The folder itself becomes a parsed path, built once from `overrides_prefix`. I am putting this in `override_entry_path`, which the mrpack route shares. That helper also decides what an unreadable name means. If the name's first segment, as written and after stripping leading slashes or backslashes, is the folder's first part, the install fails with `UnsafePath`. Otherwise the name is not ours and we pass it by. So "\overrides\x" and "overrides/../../x" now stop the install instead of being skipped. Both the listing and the writing pass propagate that error.

I could have kept the string prefix and just normalised separators first. That would still be a second reader that has to match extraction's rules by hand, and that is the drift I want gone. A shared helper that returns a parsed path gives both routes one answer.

The listing changes shape: it returns folders as well as files, and skips launcher-state paths itself now that the helper no longer does. With folders in the listing, `install_pack_files` can spot a pack folder entry sitting where a download or override file needs to go, and report it before anything is written. In `write_overrides`, `extracted` now holds the folder's parts followed by the relative parts, so it records where extraction placed the entry rather than its raw spelling. `remove_extracted_overrides` can then use those strings directly with `written` and `placed_by_run`, without parsing again. `curseforge_overrides_prefix` switches to `read_pack_path` too, so the prefix it returns parses cleanly. That is why calling `.value()` on re-reading it should hold, though I still need to check that a trailing slash reads as a folder path. The prefix string stays in use for the refusal text and for the top-folder cleanup.

Edge cases: the overrides entry itself reads as nothing below the folder and is skipped. Launcher-state paths are still logged and skipped in the writer, and are now also left out of the listing. A manifest whose overrides name is unsafe or launcher state still yields no prefix, so the route lists nothing and writes nothing. An unreadable name that only happens to contain "overrides" later in the path, rather than as its first segment, is still passed by here.

Tests should cover these cases:
- An entry spelled with backslashes that extraction places under overrides gets written, and its extracted copy is removed afterwards.
- "overrides/../../x" and "\overrides\x" fail with `UnsafePath` instead of being skipped.
- A folder entry where a downloaded file belongs is refused before any writing.
- A custom overrides folder name works.
- Launcher-state entries are still neither listed nor written.